Replacing hi-res tiles from a screen export cannot be stopped once it has started. For large screens, with many background cells and many sprites, the user has to wait for the whole pass to finish even after asking to cancel. Replacement should notice a cancel request partway through and stop promptly, reporting that it was cancelled rather than finishing or reporting success.

Today `replaceTilesFromScreen` loads the screen file, checks the table, then walks the background grid row by row across columns `firstColumn` to 31, and afterwards loops over every sprite in `screen.sprites()`. Nothing in either loop looks at outside state, so once it is past the early `Skipped` returns it always runs to completion. To make it stoppable I give it a `ProgressSink* progress` parameter and poll `cancelRequested(progress)` inside both loops. When cancel is requested it returns `ReplaceResult::Cancelled`. That enum value and the helper probably already exist or come with this work, and whether the helper tolerates a null sink still needs a look. Every caller of this function and its declaration need updating for the extra argument.

I don't poll on every cell or sprite, because that adds overhead to tight loops. For the grid I check every 8 rows. A row has at most 32 columns, so that is up to 256 cells between checks. For sprites I check when `i % 256 == 0`. Both conditions hit on the first iteration, so a cancel that arrives before the loops start is caught right away. An early return may leave the table partly modified, which is acceptable for a cancel. A test should set cancellation before the call, and also part way through, and expect `Cancelled`. A run without cancellation should still match the current result.